The UDP latency benchmark still measures the old receive path: a listener thread that passes each datagram to the main thread through a hand-over queue, which the main thread pumps the way the window's event loop used to. The station loop no longer works that way. It now waits on its datagram endpoints directly and reads what arrived once the wait returns. The benchmark should time that path from a real send to the read, and report how long closing an idle endpoint takes. Without this, its numbers describe code the relay no longer runs.

Right now `run` builds a `QueueHandover` and two `TIdUDPServer`s on port 0. The receiver's `OnUDPRead` records the time since `sentAt` and sets `delivered`. Each round sends from the main thread and calls `handover.pumpUntil` with a 2000 ms limit. The stop measurement rebinds the receiver through `SetActive(false)`, `ClearBindings`, `DefaultPort` and `Binding()`, and then times a second `SetActive(false)`. All of that depends on the listener-thread and hand-over design. Since the station loop now waits in a `WaitSet`, the benchmark should do the same. It should open a `DatagramEndpoint`, add its waits to a `WaitSet`, wait, and then call `receive`.

The first problem is who sends. If the main thread sends and then waits, the datagram may already be queued on the socket before the wait starts. The wait would return at once, and the measurement would leave out the wake-up that the station loop actually pays for. So I'll send from a second thread with its own endpoint, one datagram per request. The main thread asks for a send and then blocks in its wait, which is the same situation as a datagram arriving from outside. The request goes through a mutex and condition variable with `asked_` and `done_` counters, so there is no busy polling. The send timestamp is taken on the sender thread just before the send and read on the main thread, so I'll keep it as an atomic `Clock::rep` and convert it back when it's read. A send failure can't throw across threads. The sender keeps the last error message, and `run` prints it to stderr after the loop.

The main loop clears the `WaitSet` each pass, calls `receiver.addWaits`, and waits for the remaining time until a 2000 ms limit. I'll round that remainder up with `ceil` to milliseconds so a leftover under 1 ms doesn't become a zero timeout and spin. After each wait it calls `receive(16, …)`, because the payload is exactly 16 bytes. A wait can return with nothing to read, so the loop keeps going until `delivered` is set or the limit passes. Only then does it count a loss. The warm-up of 200 rounds, the percentiles, the lost count and the exit code all stay as they are.

There is one edge case. If a datagram misses its 2000 ms limit and arrives later, it will be timed against the next round's send, and that round's own datagram may then be left to be read in the round after. On loopback this is unlikely, and the lost count already exposes the problem whenever it happens, so I won't add sequence numbers. The destruction order also matters: `Sender` is declared after the receiver, so its thread is joined before the receiver closes.

Closing an endpoint no longer has a listener to stop; it only closes its socket. The measurement therefore becomes `close`, then `open(port)` on the same port, then a timed `close`. Both the comment and the printed label change from "stopping" to "closing". The header comment and the latency label also need updating so they describe a send on another thread read after the main thread's wait.

Other code is moving the same way: the alarm simulator's `runSend` drops its handover parameter, and its loopback test channel now runs its own thread on a `WaitSet`. Any remaining users of the old UDP server header still need a check. The benchmark's own check is its exit code: it returns 0 only if every datagram arrives within its limit, and running it should show no send error and 16-byte datagrams.